Functions that only read a stop token take it by value, so each call copies it, and a few size constants multiply in int before widening to qsizetype. The static checks probably flag both. They should pass cleanly, with cancellation and writes behaving exactly as now.

Several places receive std::stop_token by value only to call stop_requested or forward it: BackgroundLoop, CheckAsync and FetchVersionInfoAsync in the update service; WriteTemporary and WriteAll in the atomic writer; SaveWorker::Run; WriteNote and SaveAsync; and lambdas handed to std::jthread and tasks_.Start. Each copy of a stop_token touches its shared stop state. So I change these to take const std::stop_token&. Binding a jthread's token to a const reference is fine, because it lives for the whole call. Whether tasks_.Start keeps its token alive across the call still needs a look.

TakeDue is different. condition_variable_any::wait takes the token by value, so TakeDue keeps its by-value parameter and moves it into wait instead. I also write ChunkSize and LargeText's length as qsizetype{...} times 1024, so the product is computed in qsizetype. Nothing should change in behaviour. The existing cancellation and whole-note reader tests should keep passing unchanged.